Some XML formats reuse an attribute's local name in an extension namespace. Today an attribute can only be looked up by its local name, so a reader cannot tell the two apart and may pick up the wrong value. Readers need to select an attribute by namespace and local name together.

The parser is created with XML_ParserCreateNS and kSeparator. An attribute name held in pairs_ is therefore either a bare local name or the namespace URI, the separator, and the local name. The existing Value(localName, found) probably matches on the local name without regard to the namespace. When an element carries the same local name in two namespaces, it will return whichever comes first. Rather than change that lookup, which current callers rely on, I am adding an overload that takes the namespace URI as well. It walks the same null-terminated pairs and keeps the same found and empty-view convention.

The match has to be exact. The total length must equal the URI length plus one plus the local length. The name must start with the URI, have the separator at that offset, and end with the local name. Together these rule out a URI that is only a prefix of a longer one, and a local name that is only a suffix of a longer one. An unprefixed attribute contains no separator, so this overload never returns it. Callers that want those still use the local-name lookup. The header needs the matching declaration.

Tests should pin down these cases:
- the right value when one local name appears in two namespaces
- no match for a near-miss URI or local name
- found set to false and an empty result when the attribute is absent